The visual registry builds the message window as soon as its members are created, even though building it costs more than the rest of the registry and an automatic run never shows a message. The window should only be built when a message first needs it.

Today CreateMembers news a TfmLumoMessage with no owner and hands it straight to SetLumoMessageDialog. Every start therefore pays for building the window, including automatic runs that show nothing. The destructor releases the window last, through the event loop, because a message may still be on the call stack. I want the window made at its first use. So LumoMessage becomes an accessor. It builds the dialog only when CreateMembers has run, which is what fMitMeldung records, and returns null otherwise. The message module gets a maker callback, so the window is also built when a message arrives through LumoMessageDialog, not only through the accessor.

I hold the dialog in a QPointer, so a window already deleted reads as null. In the destructor I clear fMitMeldung and the maker before releasing the window, so a late message cannot rebuild it during teardown. Callers and tests that read the member must switch to the accessor. A test should check that no window exists before the first message, and that after teardown a message falls back to the system message rather than making a new window.